Splitting an address range into CIDR blocks works only through the generic kx_ipaddr entry points. A caller that already has a host-order IPv4 value or a raw in6_addr must first wrap it in a kx_ipaddr just to split a range. Callers should be able to split each family's range directly and get the same blocks, size cap and errno behaviour as the generic call.

Today iplist_iprange_to_subnets_limited checks the family of both ends. For IPv4 it calls split_range with ntohl of each address and caps maxbits at 32. For IPv6 it turns the in6_addr bytes into a 128-bit value with to_u128 and caps maxbits at 128. Mismatched or unknown families get EINVAL. All the real logic is in split_range. The only reason a family-specific caller can't use it is the kx_ipaddr wrapper, so I'll expose two thin per-family functions and have the generic one delegate to them. That way there is one cap and one conversion per family, not two copies drifting apart. The IPv4 function takes host-order values, since that is what split_range wants. The IPv6 one takes in6_addr pointers in network order and null-checks them with EINVAL, because a public entry point gets pointers no one has vetted. I can read s6_addr directly instead of the reinterpret_cast. The header needs both declarations with a comment on byte order.

Tests should cover a small IPv4 range splitting into mixed prefixes, a maxbits of 1 limiting blocks to two addresses, the full IPv4 space with size 1 giving 0.0.0.0/0, and low greater than high returning -1 with EINVAL. IPv6 needs equivalent cases.